Several widget source files each keep their own private copies of the same small helpers for reading a property cell: whether a role is set, its state flags, whether it is editable, whether it holds a value, and its spin-box settings. The copies are starting to drift. I want one shared definition, used everywhere, so the delegate, cell text and accessibility code agree on what a cell is.

In the item delegate's anonymous namespace I have has, flagsOf, editable (value cell and not read-only) and hasValue (a non-empty string or a non-string counts as a value). createEditor reads the spin-box settings straight from SpinBoxDataRole as VLDoubleSpinBoxData. The cell-text code and the accessibility classes repeat most of this. The hasValue comments already word the rule differently. AccessibleCell builds editability from isValueCell rather than the role check. So one change to the rule could easily miss a copy. I'll put the helpers in one shared header and include it here, dropping the local versions. I'll also call a shared spin-box-settings accessor in place of the inline data().value<>() cast.

The shared versions must keep exactly the semantics the delegate relies on, including the empty-string rule in hasValue. Otherwise the painting and editor choices change quietly. The rest of this file probably still uses flagsOf, editable and hasValue, so the shared header must export all of them under the same names. Keeping them in the Velmaris namespace avoids clashes. A test should confirm that the numeric editor still gets the cell's minimum, maximum and decimals. It should also confirm that read-only value cells still get no editor.